Today every recipient handed to the direct relay gets its own SMTP connection: a new connect, greeting and HELO, one transaction, then QUIT. A run with many recipients at the same domain therefore opens a connection per recipient to the same exchanger. That is slow, and some receiving servers throttle or refuse clients that open many short connections. After a delivered message, the session should stay open for a short while so that the next recipient of the same exchanger can reuse it with a fresh MAIL FROM. Every recipient must still get exactly one report.

Right now a worker takes one recipient, resolves or reuses the kept exchangers, opens a fresh TSmtpCli for each exchanger it tries, runs one transaction and closes the session with closeQuietly, which sends QUIT without waiting for the answer. deliver() simply picks the first idle worker among the first m_connections. So consecutive recipients at one domain each pay for a connect and a greeting, even when the same worker just talked to the same host.

My plan is to let a worker keep the client that delivered its last message, together with the exchanger address it talks to. The session is dropped after MaxIdleSeconds with no message, or once it has carried MaxMessagesPerSession messages. deliver() has to stop grabbing the first idle worker and instead go through chooseWorker. That choice works from the domain's kept targets, so a worker whose kept session goes to one of the recipient's exchangers gets the job. When a kept session fits, reuseSession starts with MAIL FROM; otherwise it is closed and the normal open path runs. Handlers must be re-attached with a new serial through attachClient, so events arriving from an idle kept session between recipients reach nobody. TSmtpCli also needs to reset its final-dot state per request.

The hard edge cases are peers that hang up right after a message, hang up at the next MAIL FROM, answer it with 421, or never answer it. A failure while reusing is probably a dead kept session rather than a verdict on the recipient, so the worker should fall back to a fresh connection and not report an error. TWSocket::abort should not touch linger on a connection the peer already closed. Tests should count connections and messages per peer for each of these behaviours, and check that every recipient is reported exactly once.